When trimming a very large picture from the album, saving the cut can take a long time with no progress shown, so the program looks hung. The trim should show "作成中:" progress that moves through the save, the way the other huge-picture editing tools already do.

prepareTrimInput fills the trim input from m_setup: the stock root folder, PicExt and AviExcuteEnable. It gives the trim nothing for reporting progress, so a huge save runs with no feedback. I plan to add a ShowSaveProgress callback to the input that captures m_ctx.host by reference. A negative part sets the bar to its finished state. Zero resets it to the start. Any other fraction goes through ProgressDispWithin so the bar moves in step. I am keeping the callback a plain function of a double so the trimming code never depends on the host.

The trim side still needs a look to be sure it calls this at the start, partway through and at the end. The rotation helper also has to fill its output band by band, because touching that memory up front takes much of the time. The HugeSaveBar test gains a Trimming case. It checks that the status-bar progress reaches the end, and it uses a new picturesAfter field, which here expects two pictures afterward.